The manifest route builds the device's whole index into a single NDJSON string before it sends anything. That string then stays in memory until the client has read all of it. A device with a large index, or a client that reads slowly, makes one request hold memory that grows with the index. We want the server's cost per manifest answer to stay bounded however long the index is and however slowly the client reads. The bytes must be the same as before. The count header must reflect the index when the request came. Entries recorded while the answer streams must not corrupt or be mixed into it.

Today manifest_answer calls device_entries, which copies every IndexEntry under the index lock. It then turns the copies into one string with manifest_body and hands that string to a ManifestStream. The producer, next_manifest_piece, only slices that string into 65536-byte substrings. Streaming therefore saves nothing: the full copy of the entries and the full body are built before the first byte goes out, and the body lives as long as the stream does. With a slow client and a long index, one request holds the whole manifest in memory.

What I want is for the stream to keep only its position in the index and build each piece when the transport asks for the next one. The producer is already pulled on demand, so each pull can take the index lock, copy at most MANIFEST_WINDOW entries (128) starting at `next`, release the lock, and serialize them with to_json, one line per entry with a trailing line feed. For that I need a state function that visits a range of a device's entries under index_lock_ and returns the total count. That is visit_device_entries, taking first and count plus a visitor. ServerState also has to declare it a friend. The visitor must only copy, because other requests wait on the same lock.

Because the producer now outlives the handler call, the stream has to keep the state alive. manifest_answer therefore takes a std::shared_ptr<ServerState> rather than a reference, and handle_manifest passes context.state directly. The stream keeps the fingerprint as its own std::string, because the string_view would dangle.

The count header has to be known before any piece exists. The first step is a visit of zero entries, which returns the size and also triggers the first read of the index file. An unreadable index still becomes 500 internal before anything is sent, as it does now. That count is frozen in the stream: the answer lists entries 0 to count-1, so entries appended while it streams do not appear. Entries are only appended or changed in place, so earlier positions stay put. If a later visit fails or returns nothing, I end the stream at that point and do not emit a broken line. If to_json fails for an entry I skip the line. That should not happen, because the index reader refuses text that is not valid UTF-8. I keep manifest_body as the reference serialization, and the header comment should say the body matches what it would write.

I considered keeping the pre-built body with smaller slices, or copying all entries and serializing them lazily. Both still hold memory proportional to the whole index. Holding the lock across the whole send would stall every other request. Taking the lock once per window keeps memory bounded and the lock short.

The test writes an index of two and a half windows, calls manifest_answer, and pulls the producer in a loop. It records a new entry after every piece. It should check that the count header equals the original number, that the direct body is empty, that there are exactly three pieces, each ending in a line feed with at most MANIFEST_WINDOW lines, and that the pieces joined equal manifest_body of the index as it was before streaming. A network test that records more than one window's worth of entries and compares the received bytes would cover the transport side as well.